The code-page dialog for a language column is built twice, once in the Qt window and once in the Windows front end. Each copy assembles its own title, prompt, page list and "did it change" check. The two can drift apart. Only the Qt copy skips an unchanged choice. I want one shared definition of what the dialog asks, offers and does with the answer, so both front ends behave the same.

Today `Main::choose_Codepage` does all of this itself. It returns when no document is open. On columns below 2 it shows a status text. It reads the language and `column_Page`, lists `ansi_Codepages()` with the current page prepended if it is missing, writes the title and the prompt with `describe_Source`, and calls `change_Codepage` unless the chosen page equals the current one and the source is already `Chosen`. The Windows `ask_Codepage` and `fill_Pages` repeat the prompt and the page list, but not the skip check. I'll move the question into `Workbench`. `codepage_Question` returns an optional struct holding the language, title, prompt, pages, current page and source, and posts the status text through `port_`. `answer_Codepage` holds the decision. Each window then only displays the question.

The alternative is to keep the strings in each UI and share only the page list. That still leaves two prompts and two change checks, which is the drift I want to end. Some edge cases need care. An empty answer means cancel, and nothing should change. If the current page is not among the ANSI pages, it must still be offered, placed first. Choosing the same page again still commits it when the source was a file default or a guess. `fill_Pages` now takes the list, so the unstorable dialog has to pass `ansi_Codepages()` itself. The Windows caller of `ask_Codepage` also needs a look, probably so it routes through `answer_Codepage`. Tests should pin down four things: nullopt plus a status on key columns, the prepended current page, the prompt text, and no change for an identical `Chosen` page.